The simulator's --help does not give a full account of the dot-directives that a command script can use. The set of directive names sits in one place, and what each one does and what it takes sit elsewhere, so a new directive can be added without the help ever mentioning it. --help should list every directive with its arguments and a short meaning, in a fixed order. The ones meant only for testing the client should be grouped apart from the ones an operator uses. The help should stay in step with what the runner actually accepts, so operators and test writers can rely on it.

Today the directives exist as a flat QByteArrayList of names in the anonymous namespace: .sleep, .wait, .waitconnect, .raw, .rawnocrlf, .long, .send, .close, .key, .to, .list, .clock and .quit. Running one goes through executeDirective(line, target, addressed). That function probably picks the behaviour by comparing names and uses the `addressed` flag to decide whether an "@NAME" prefix is allowed. Helpers like sendRaw take the raw line and the Target separately, and listPcs takes nothing. The names, the handling and any description all live apart, so nothing can generate help from them.

I want to replace this with a single table, Directives[], of Directive entries. Each entry holds the name, a Scope (WholeRun or Pcs, where only Pcs directives may follow "@NAME"), a member-function pointer to its handler, an argument synopsis, a meaning, and a Use (Operator or ClientTests). A dispatch map or a switch would split the description from the code again. The table also fixes the order that --help shows. With thirteen entries, the linear std::find_if in findDirective is fine. To give every handler the same signature, I parse the line once into a DirectiveLine holding the line, its first word, the rest, the rest split into words, and the target. That lets executeDirective go away, and sendRaw takes the DirectiveLine in place of line plus target. badDirective gives one place to report misuse.

directiveHelp walks the table twice, operator entries first, then a "For tests of the client" heading and the client-test entries. helpEntry left-justifies the synopsis and indents any "\n" in the meaning so it continues under column 23. Entries with an empty synopsis must not get a trailing space. .to also gets a note about the other way to address a line. The code that prints --help, probably in the main entry point, still needs a look so that it calls directiveHelp.

A test should check that every table entry appears in the help, each under the right group. It should check that continuation lines align. It should check that each directive still behaves as before through its new handler. It should check that "@NAME" before a whole-run directive such as .sleep is still refused. And it should check that an unknown dot-word is still reported and not sent.